When a location refuses a Gaia DR2 source's astrometry, the caller only gets false and cannot say why. Reports of unmatched or refused sources need to name the offending value: a position outside the sky, a parallax or error the list cannot show, a negative error, or a proper motion or radial velocity out of range. Also, a component whose location refuses a source still receives that source's Gaia magnitudes and identifiers. Later runs then treat the star as matched. A refused source should bring nothing into the system, and the caller should be able to ask beforehand whether it would be refused.

Today `Location::ApplyGaiaDR2` works on a copy, `next`. It sets the J2015.5 position, checks `ParallaxFitsList` for the parallax and its error, then either sets, records as older, or pushes the parallax. After that it sets the source, proper motion and radial velocity. Any refusal along the way just returns false. That hides the reason, and it also mixes up a refusal with the legitimate "not better" outcome, where the position moves and the parallax goes into the history. In `StarSystem::ApplyGaiaDR2Match` the result is mostly ignored. For the primary it creates a blank location if none exists. For other components it frees a location it just made when the apply fails. In both cases it then goes on to call `SetGaiaMags` and add the Gaia identifiers, so a refused source still leaves a trace.

I want one place that walks the steps and reports a reason. I'll move the body into a private step function that mutates `*this`, returns an enum of refusal reasons, and reports through an out flag whether the parallax was actually taken. `ApplyGaiaDR2` keeps its copy-and-commit shape: it runs the steps on `next`, commits only when there is no refusal, and returns the flag. So the "not better" path still moves the position and still returns false. A public const query runs the same steps on a scratch copy with onlyIfBetter off. This keeps a single sequence of checks, so the answer can never drift from what apply does, and the question changes nothing. I prefer this over duplicating the checks in a separate validator.

One subtlety concerns a negative error. `ParallaxFitsList(-1.0)` passes, because it only bounds the value above. The error is then refused by `SetParallax` or `PushParallax`, which would blame the parallax. So I check `error >= 0.0` explicitly before the parallax branch, which also catches NaN. Order matters for which reason is named: position first, then parallax above the list, then error above the list, then negative error, then the parallax itself, then proper motion and radial velocity. The 99000 and 9999.9 limits are hard-coded inside `SetProperMotion` and `SetRadialVelocity`. I'll lift them into named constants so the setters and the report text share them. I'll also add a text function that renders each reason with those numbers and returns empty for None.

In `ApplyGaiaDR2Match` I ask the target location up front: the primary's, the component's, or a default `Location` when there is none. On any refusal I return false before creating a location or touching magnitudes and names. That makes the `made`/`FreeLocation` dance for components unnecessary. The query uses onlyIfBetter off, so it checks the full take. A source whose motion is out of range is therefore refused whole even in onlyIfBetter mode, which is consistent with "brings nothing". Whether callers elsewhere depend on the old partial behaviour, and whether report code should now call the text function, still needs a look.

The header comment on `ApplyGaiaDR2` should say that anything the query names changes nothing. The setter comments should refer to the constants.

Tests should build a table of cases against a location with an empty source and one with "Hip". The cases are a clean take; a declination of 95; parallax 999.999 accepted and 1500 refused; parallax -0.5; error 1200 and -1; proper motion 99999999 refused and exactly 99000 accepted; radial velocity ±12000. Each case should check the reason, its text, that apply's result matches None, and that a refused location compares equal to before.